The reference reader for &H/&O literals gives the wrong expected value for a literal that fits in 64 bits but has more digits than the scanner reads (for example one padded with leading zeros). It falls back to the plain floating-point value instead of the rule's value for that digit count. Those literals should still be flagged as a known divergence, but their value should follow the rule.

In radixReading, one flag, radixBeyond64Bits, covers two different events. It is set when accumulating a digit would overflow the unsigned 64-bit exact value, and it is also set afterwards when digits > 22, because the scanner stops after 23 digits. The value branch then tests that same flag: any flagged literal takes approx. A long literal that never wrapped, such as one with many leading zeros, therefore skips the digit-count-based branches (the int16 case when digits * bitsPerDigit <= 16, and the wider ones after it) even though exact holds it precisely. The digit-count reason is only about the scanner diverging. It says nothing about our exact arithmetic being lost.

I keep a local wrapped for the overflow test and choose approx only when wrapped is true. The reported flag becomes wrapped || digits > 22, so Reading still marks both divergences and the harness keeps excusing them. I also reword the field comment to name both causes. The empty case, digits == 0, stays 0. Tests should pin down three cases: a zero-padded literal past the digit limit with no wrap gets its exact-derived value and is still flagged; a truly wrapping literal still reads as approx; and a short literal is unaffected.